The CLI test helper that launches wsctl can't give a single run extra environment variables. It always passes the system environment, minus a fixed list of service variables, plus the log path. Tests need per-run settings, such as pointing at a real user-management service, to check how wsctl behaves there.

Right now runWsctl copies the system environment and strips several service-related names, among them PCB_QUARIX_SERVICE_HOST, TND_SERVICE_CA_FILE and BROWSER. It then sets GEN_LOG_FILE and starts the process. A caller has no way to add a variable. I want a test where --account is refused when USER_MANAGEMENT_SERVICE points somewhere other than the embedded sandbox. I'd rather not set that variable in the test process itself, because it would leak into later tests and the helper would strip or inherit it unpredictably.

So I'll add a trailing optional QStringList of "NAME=value" strings, defaulting to empty, so existing callers keep working. The entries get inserted after the removals and after GEN_LOG_FILE. That order lets a setting bring back a stripped name or override the log variable. I split each entry on the first '=' only, so values that contain '=' survive intact. The new test should use an address no request could succeed against, and expect exit 2 with "embedded sandbox only" on stderr.